The records keep their own in-memory copy of each run and each test result, and its shape differs from the rows that are stored. Each output then copies the fields across by hand. The database writer and the JSON-lines writer each spell out the result's fields, and the JSON-lines writer also lists the run's keys one by one. A column added to a run or result row must be added in several places, and the outputs can drift apart without anyone noticing. I want the in-progress state to hold the stored row shapes directly, so that every output writes the same fields from one source.

Today `RunState` spreads a run over loose fields: `id`, `batch`, `station`, a whole `GatewayInfo` copied from the event, a `RunTrace` holding serial, operator, profile and version, plus `started` and `outcome`. `ResultRec` is a separate struct with its own names. It has `decoded` where the row has `dataText`, and an optional `OperatorAnswer` where the row has `operatorAnswer` and `operatorMs`. The SQLite writer binds those fields into an INSERT by hand. The JSON-lines writer builds a `ResultRow` field by field and then writes the run's keys out one by one. That makes three lists of the same columns.

The fix I prefer is to make the book's state be the rows. `RunState` gets a `RunRow row`, and `ResultRec` derives from `ResultRow`, adding only `title` and `message`, which the JUnit output needs and records.db does not keep. I prefer this to a conversion helper from the old structs, because a helper would still leave two shapes to keep in step. With the rows held directly, each sink can copy `*u.result` as a `ResultRow`. The JSON-lines writer can then walk `kRunColumns` over `runJson(run)` and skip `id`, `started`, `finished` and `outcome`, instead of naming keys.

For results, I fill the row with `resultOf(e)` from the JSON code, so the event-to-row mapping is written once. Then I overlay what only the book knows. The MAC is the run's as stored, because the event may come before it is known. The start is taken from the matching `testStarted_` entry when there is one, and that entry is erased. The old code fell back to `unixMs - durationMs`, or 0 when `unixMs` is not positive. I assume `resultOf` does the same, but that needs a check; otherwise results without a kTestStarted change their start time. The row's `runId` probably comes from the event, which is the engine's id. The stored id can differ when another station already used that id. So both sinks still set `runId` and `mac` from `r.row`, and the comments should say why.

For runs, `run()` fills `host`, `port`, `label`, `mac` and `model` from the gateway, and the trace fields go into the row. `host` and `label` now pass through `cleanUtf8`, which they did not before. That is a small change in behaviour, but it matches how every other text field is handled. At the run's end the row now also gets `finished = recordTime(e.unixMs)` along with `outcome`, while `finishedMs` and `message` stay on the state. `updateGateway` and `updateSerial` compare against and write to `r.row.mac`, `r.row.model` and `r.row.serial`, so the "changed" and "learnt" flags keep their meaning.

Everything else that reads `r.id`, `r.gateway`, `r.trace`, `r.started`, `r.outcome`, `rec.decoded` or `rec.answer` has to move to the row names. That includes the run-end paths of both writers, the JUnit output and any code that builds reports from `RunState`. I still need to go through those. The JSON-lines key order is now set by `kRunColumns` rather than by hand, so I should confirm it matches what readers expect.

Tests should pin several things. A result's stored and JSON-lines fields must equal each other and match the earlier output. The start time must come from kTestStarted when present and from the fallback when absent. An empty MAC on early results must be filled in once the MAC is learnt. A colliding run id must appear as the stored id in both outputs. A late serial must reach the run row. The run end must record `finished` and `outcome`. JSON lines must keep `run_id` and must not carry the run's times or outcome on result lines.